When the program is killed while it downloads an update, the partly written file ("upgrade.exe." followed by 16 hexadecimal digits) stays beside the update forever. Each new download picks a fresh random name, so these leftovers pile up in the user's folder. A download should first clear away what earlier killed downloads to the same place left behind. It must not touch a file that another running program is writing right now. It must also leave alone anything that only looks similar: other names, folders and links. This should happen whether or not the new download succeeds.

Today `FileParziale` makes the file a download is written to beside its destination. The name is the destination plus a dot and 16 hexadecimal digits from `QRandomGenerator::system()`, and the file is opened with `NewOnly`, so it never reuses a file or link already there. Its destructor removes the file unless it was put in place. That covers every way a download ends inside the process. It does not cover the process dying: the destructor never runs, and the random name means no later download will ever collide with it or reuse it. Nothing ever removes it.

The obvious fix is to sweep the folder before a download for names of exactly that shape. The hard part is telling a dead download's file from a live one that another instance of the program is writing to the same place at this moment. An age or size heuristic would guess wrong on a slow connection. So I want each download to hold its name while it writes, through `platform::holdName` with a `QLockFile`. The sweep, `platform::removeLeftovers`, removes only names that nobody holds. In `FileParziale` the name is held first and only then opened. If the hold is not `Taken`, that attempt is skipped. The held lock lives in `m_tenuto`, declared before `m_file`, so it is released only after the file is gone or in its place.

The matching must be strict. The pattern is the escaped file name, a dot and exactly 16 lowercase hex digits, anchored at both ends. Uppercase digits, 15 or 17 digits, ".bak", another base name and a leading dot must all survive. Folders and symbolic links with a matching name must also stay, and a link's target must never be followed and deleted. Files left by an older build carry no lock at all, and files from a killed run carry a stale lock. Both count as leftovers, and their stale locks should go with them. A lock held by a live program must stay.

The sweep goes in `scaricaVerificato`, before the `FileParziale` is created. That way it runs on every download, including ones later refused, and never sees the new file as a candidate. I also update the header comment so the documented behaviour mentions the cleanup.

The test needs a local HTTPS server serving the program and its signature. It seeds the folder with two leftovers: one with no lock, and one with a stale lock from `testsupport::bloccoDiUnProgrammaFinito`. It adds a file whose name the test itself holds, as if another program were writing it, plus the look-alike names, a folder and a link to a file elsewhere. While the response arrives, a state callback lists the matching files other than the held one, and it should find exactly one, the download's own, which is none of the leftovers. The callback then runs a sweep itself, as if another program's download were starting. After the download, the leftovers should be gone and the held file and the look-alikes unchanged. The folder should still be a folder, the link still a link with its target intact, and only the held program's lock should remain.

Finally the test releases the hold and runs a second download whose signature is made with other keys, so it ends `NonVerificato`. Even so, it must remove the formerly held file and still leave the look-alikes alone. That confirms the cleanup does not depend on the download being accepted.